The text layer's whole internal state is public today. Any part of the runtime, including tests and benchmarks, can read or rewrite the image table, the free-slot list and the page pointers directly. It also reaches into core's shared flags, palette table and font-size table by their raw storage. The text layer should keep its state to itself and offer only the few answers others need: the current pages, a way to show a hand-built page, and table sizes. The window-icon handles should stop living in that state, and a fresh runtime should reset the text layer without anyone having to remember to.

Right now text_state sits in the public header. It holds a deque of screen_page records, the slot counter, the free list, the page table, the write, source and display slots with their cached record pointers, and the two icon handles. Callers outside this file take text() and read fields such as write_page or display_page, or assign them. Inside the file I also touch other layers by their storage. I write display_flags().compare_valid = 0 when mode 0 rebuilds the text pages. I index default_palette_256 as an array in fill_palette, and font_height as an array in text_rows. Core is moving its cross-thread words behind operations, so these raw accesses have to go.

I want the header to expose operations instead of the struct. write_page() returns the record printing writes to, and source_page() returns a const record for copies. display_page() returns a pointer because it is nullptr before the first screen mode. show_record() lets a test or benchmark that builds a page by hand make it the display page, and the next page choice replaces it. image_slots_handed_out() and image_table_size() answer the only sizing questions outsiders seem to ask. The tests still use text().page_table, so text() has to stay reachable for them through some internal header. I still need to check exactly which files include it. Dropping the struct from the public header also lets me drop the deque include there.

I could simply keep the icon handles in the state and add getters for them. But nothing reads them yet. They exist so a future window icon has images, and so the program's own images keep the handles they always had, because the icons hold two slots first. So make_icon_images should return a small pair of handles to whoever calls it at start-up. That removes icon_small and icon_large from the state and from init_image_table's reset. The start-up caller needs a look, because it now receives the pair and has to hold or ignore it.

For the other layers I switch to their new operations: set_frame_comparison_valid(false), default_palette_256()[i] and font_height(font). The behaviour stays the same. fill_palette still copies the same entries for each palette kind. text_rows still falls back to 16 when the font's height is unknown or not positive, and it still returns record.height directly in text mode.

Resetting is the remaining piece. reset_text currently has to be called by whoever resets the runtime. I plan to register it with core under reset_layer::text through a namespace-scope constant initialised at load time. That leans on register_reset being usable during static initialisation and on the file being linked into every build that needs it. Both still need a look. reset_text still rebuilds the image table and resets the published screens, so running it again should be harmless.

Tests should pin down a few things. Mode 0 clears the comparison flag on a fresh build and leaves it set when the mode is already 0; I check this through frame_comparison_valid() rather than the raw word. A pending error, set through set_pending_error, still stops screen-mode page changes and clearing. The icon test should take the returned pair, check that both handles are below -1 so slots 0 and 1 stay reserved, and check that each is a filled 32-bit image of 16 or 32 pixels. The palette test should compare against default_palette_256() for the first 16 entries and zero for the rest.